The dsi Moran statistic carries its own copy of the Moran's I test. It has its own I, kurtosis, variance and z-score arithmetic and its own z⁴ helper, all separate from the general Moran test in the spatial weights code. The two can drift apart, and the dsi result should be exactly the general test under randomisation with the "greater" alternative, applied to row-standardised k-nearest-neighbour weights. I want the dsi statistic to compute no test of its own. It should keep only what is specific to it, its lag and weight sums, so that one implementation defines I and its p value.

Today moran_statistic in the dsi code takes centred values z, a lag it built itself, and MoranWeights holding s1 and s2. It sums Σz², Σz·lag and Σz⁴ (the last through a local fourth_power), then writes out I, E = −1/(n−1), the kurtosis K, the randomisation variance and the upper-tail pnorm. That is a second copy of what moran_test in the spatial weights code does for a ListW. The general moran() also sums z⁴ with R_pow rather than fourth_power, and it computes K and I with a different operation order. So the two paths agree in value, but not necessarily in the last bits.

My plan is to split the general code at two seams. The first is moran_from_lag, which takes z and a ready-made lag and returns MoranI. The second is moran_test_of, which takes a MoranI and WeightConstants and runs the rest of the test. moran() and moran_test then call these. In the split I move fourth_power into the weights source and take over the dsi orderings, ((zlz/zz)·n)/S0 for I and (z4/N)/((zz/N)²) for K, so the dsi numbers stay bit-stable.

I considered building a ListW inside dsi and calling moran_test directly. It would throw away the dsi lag and s1/s2, which are computed from the neighbour table, and it would add an allocation, so I am rejecting it.

On the dsi side, moran_statistic fills a WeightConstants by hand. It sets n, n−1, n−2, n−3 and n², sets S0 = n because row-standardised weights sum to one per row, and copies S1 and S2 from the weights. It then calls moran_test_of with randomisation on, kGreater, rank off and drop_EI2 off. The rmath include goes. The lag-length check stays ahead of the call. moran_from_lag guards its own Σz·lag loop with the shorter length as well, but the dsi check still throws first on a mismatch.

Tests should cover two things. For k of 1, 4 and 8 on the dsi points, moran_weights' s1 and s2 should match spweights_constants on knn2nb and nb2listw with row standardisation. And moran_serial's I and p should match moran_test with randomisation, kGreater and adjust_n set, within tight relative tolerances. The existing spdep oracle test must keep passing unchanged.